A spline multileader with only two points, an arrow point and a landing, is drawn as a straight segment. The curve it should follow is lost, even though the multileader's geometry implies end tangents that would bend it. Such leaders should draw as the curve the file describes.

Right now TkqDXFLeader::Loaded puts the vertices into FitPoints only when SplinePath is set and there are more than two vertices. Otherwise they go into ControlPoints and are joined straight. That suits plain two-point leaders. But a spline multileader's leader can have just two vertices, and its shape then comes entirely from the start and end tangents. The multileader build is about to set those tangents: the first segment's direction at the arrow, and the dogleg's direction, or the last segment's, at the content. The vertex count alone can't show that a curve is wanted.

So I'll also treat two vertices as fit points when either StartTangent or EndTangent is not the zero point. A zero tangent means none was given. Ordinary DXF spline leaders without tangents keep their straight two-point behaviour, and the fewer-than-two case still takes the existing early path. A test should load a spline multileader whose style supplies the leader type and check that the leader is a spline whose tangents follow the first segment and the dogleg. It should also check that a straight-type sibling stays straight.